Opening a backup file whose name contains a semicolon, a quote, or leading or trailing spaces fails today. The connection string is built by gluing the path onto "Data Source=", and reading it back then splits, trims or misreads the name. Any file the user can pick should open through its connection string, and the same path should come back out. Plain paths should keep their current simple form. A quoted value, in single or double quotes, should parse back correctly. A malformed quoted value should be rejected with a clear error.

makeConnectString simply appends the raw path after "Data Source=". dataSourceOf finds the value, and if it starts with a double quote it takes everything up to the next double quote. Otherwise it cuts at the next ';' and trims whitespace. So "semi;colon.mdb" is truncated, "ends in a space.mdb " loses its space, "\"leading quote.mdb" is read as an unterminated quoted value, and a name like "a=b;Data Source=other.mdb" is cut off at the semicolon. Single quotes are not understood at all, and a doubled quote inside a quoted value is not treated as an escape.

I want to quote only when needed: when the path contains ';', '"' or '\'', or begins or ends with whitespace. Ordinary paths then stay byte-for-byte as before, and existing stored strings and tests keep matching. When quoting, I wrap the path in double quotes and double any embedded '"'. On the parsing side, a value opening with either quote character is read up to its matching close, with a doubled quote read as one. Whitespace after the closing quote is allowed. Anything else before the ';' or the end of the string gets its own error, and a missing close quote still throws std::invalid_argument.

The test should round-trip a list of awkward names through makeConnectString and dataSourceOf. That list covers semicolons, both quote kinds, leading and trailing spaces, an injected "Data Source=", and non-ASCII text. For each name it should also copy a real .mdb file there and open a Recordset through the string, expecting the known row count. It should also pin the unquoted form for "/srv/b.mdb", the single-quoted value "'it''s;x.mdb'" followed by a space and ';', and the throw for an unterminated double quote.